The row-strip pass class is still named with a leading "T" (TStripPass), while the types it works with, such as PngRowFeed, RowStripWork and SaveAlongsidePass, have no such prefix. The early-pass class used by the converter has the same "T" prefix. The mismatch makes the threading code look as if it follows two naming schemes and slows down anyone reading or searching it. Both classes should be named without the "T" prefix, in line with the surrounding types. Behaviour must stay exactly the same, and nothing should be left referring to the old names.

The strip pass hands out row strips of kStripRows rows to whichever threads ask for them. It derives from PngRowFeed and is used in three places. RunInRowStrips creates one with every row open. RunParallelPixelPassWithSave creates one for the pixel pass. FinishPassWithSave takes one by reference so the save can run beside the helper threads. All of its member definitions are qualified with the class name, so the "T" prefix appears on the constructor, OpenRows, Stop, EndTime, TakeStrip (including its nested Take return type), StripToTakeOrNone, MakeStrip, MakeStrips, AwaitRows and Finished.

The reason for the change is naming only. The base class and the std::function aliases in the same header have no prefix, so this class stands out. The converter's early-pass class has the same issue, and I want to rename both together so the two pass types stay consistent with each other. TPixmap keeps its prefix for now. It is used far more widely, so renaming it is better done as a separate change than folded into this one.

I could add a using alias and keep the old name working. Nothing outside the project should depend on this class, though, and an alias would leave two names for one type, which is the inconsistency I am trying to remove. I will rename it outright. Every qualified definition in this source file, the class declaration and constructor in the header, and the FinishPassWithSave parameter type in both the declaration and the definition all need the new name. The locals in RunInRowStrips and RunParallelPixelPassWithSave change as well. The constructor's signature becomes one character shorter per reference and now fits on a single line, so I will join it. On the converter side, the unique_ptr declaration and the make_unique call for the early pass switch to the new name. Wherever that class is declared and defined has to change with them, and that still needs a look.

The nested Take type is a small trap. Its out-of-line return type is written with the class qualifier, so both halves of that signature must change together, or the definition will not match the declaration. Comments that mention the pass in prose, such as the one above StripToTakeOrNone about waiting at the gate, do not use the class name, so they can stay as they are. I will also grep the whole tree for the old identifiers: tests, benchmarks and any forward declarations, for example in whatever header LoadPixmapFromUrl uses to take the early pass pointer. A leftover forward declaration of the old name would only fail at the point of use, and the compiler message there may be confusing.

The logic does not change at all. The gate arithmetic in OpenRows, the compare-and-take loop in TakeStrip, the ledger updates in Finished and the waiting in AwaitRows all keep their current behaviour. Locking and memory orders are untouched, and the members and the initializer list are the same as before. So a clean build is the main proof that this works.

For testing, the existing strip-pass and converter tests should pass without any change to what they assert. Only their references to the type names need updating. It is still worth making sure something exercises FinishPassWithSave with a real pass, and a jobs > 1 conversion from a file input, so that both renamed types are actually constructed and run end to end. A final search for either old name should find nothing left.